Sorting the file list by the Path column depends on each record handing out its full native path as one ready-made string. We want records to stop carrying a stored full path, since it repeats the folder and the name that each record already holds. Sorting by Path has to keep producing exactly the same order, with the same case folding and the same handling of non-ASCII names, and it must not become slower by building a throwaway full path for every record. Sorting by File Name must behave exactly as it does now.

Today `orderByText` sizes its key buffer from `nativePath().size()` or `nativeName().size()`. It then calls `appendFoldedNative` with one byte view. That function grows the buffer, lowercases ASCII A–Z in place, and on any byte at or above 0x80, or a zero byte, trims the buffer back to where this key began and falls back to `appendFolded(formatColumnText(type, file))`. The Path case is the only caller that needs the stored full path. The digest cache lookup elsewhere is getting its own per-thread path construction, so this sort is what is left to move off it.

I could build each path into a scratch string and fold that, but that copies every path twice. Instead I'll let `appendFoldedNative` take a short list of views and fold them one after another into the key. For Path that is the folder and then the name; for File Name it is just the name. This relies on the folder plus the name being byte-for-byte the full path, which probably means the folder keeps its trailing separator. I still need to confirm that against how the record joins them. The important edge case is the fallback. If the folder is plain ASCII but the name is not, the bytes already written for the folder must be dropped too. So the trim goes back to the start of the whole key, not to the start of the current part, and then the whole column text is folded the wide way. The size estimate simply adds the folder size to the name size for Path.

A test should check that sorting by Path gives the same order as folding the full paths did. It should mix upper and lower case in both the folder and the name. It should use an ASCII folder with a non-ASCII name, and a non-ASCII folder with an ASCII name, so that a stale folder prefix cannot survive the fallback. It should also cover a record whose folder is empty, if such records can exist.